The command-line front end has to keep working now that the chart's geometry is no longer defined by constants and a scale written onto the canvas. Today the "find similar days" path builds a throwaway recording surface and gives it a scale only so it can fake a mouse press on the chart. Once the chart's frame is worked out separately from any canvas, that scaffolding no longer fits. The find, picture and calendar-export commands should behave exactly as they do now: same results, same usage errors, same default 1280×800 picture.

Right now `RunFind` handles a similar-day search by creating a `RecordingCanvas`. It calls `SetScale` on it with `kChartTop`, `kChartBottom` and `DaysShown + kChartRightMargin`, then hands it to `PressOnChart` with a left press at day position t and height 5. Nothing is ever drawn on that canvas. It exists only because the press-to-pick logic used to read the chart geometry from a canvas's scale. The drawing header no longer exports those three constants, and `SetChartScale` now takes a `ChartFrame` instead of writing `ChartScaleWidth`/`ChartScaleHeight` into the state. So this code cannot stay as it is.

The geometry now lives in `ChartFrame`, which can be built from the state and a pixel size. The pick only depends on that frame, so I build a frame directly and call `PickStepOfPress` with it, then pass the result to `TakePickStep` as before. I could instead keep a recording canvas and derive the frame from it with `ChartFrameOf`, but that would only reintroduce the dummy surface the new structure makes unnecessary. The recording-canvas include can then go as well.

The frame needs a size. The chart picture job already hard-codes 1280 by 800. I'll lift that into one named constant and use it in both places, so the press is computed against the same geometry the picture command would draw. I'm building the frame without passing a dots-per-inch value. `ChartFrameOf` passes the canvas's `DotsPerInch`, so I'll check that the default the constructor falls back to gives the same plot bounds a drawn picture would.

The press height matters too. The old 5 was the middle of the user range from -2 to 12, which is where the day axis is drawn. I'll keep the press at mid-plot by taking the midpoint of `ChartFrame::kPlotTop` and `kPlotBottom`. I still need to confirm those are in the units `PickStepOfPress` expects, so the press can't land outside the plot and pick nothing.

While I'm here, the raw checks `PersonMode == 2` and `SecondaryMode == 1` in `RunFind` and `RunIcs` become `TwoPersons()` and `SecondaryShown()`, matching the session code. The usage messages stay word for word. Tests should pin down three things. A similar-day search at a given position must pick the same day and step as before. A two-person chart must still be refused with "the day searches are for one person". The good/bad and ICS refusals for secondary cycles must keep their exact wording. The chart picture must still default to 1280×800.